I need a way to feed a decoded register reply or status-bit reply into the supervision display without running a live poll. Then recorded module traffic can be played back, and the display can be exercised with no serial link attached. Today the only path to the display is the poll tick itself, which first needs the link to answer.

Right now PollingCycle::tick() reads the live registers through m_link. When LiveBlock::fromReply decodes, it calls m_display.Set_Display_Value and emits readingsChanged. The coil read follows the same pattern with StatusBits::fromReply, Display_Status and statusChanged. Those two steps live inline inside tick(), so anything that wants to push a reading (a replay of a recording, or a test) has to go through Read() on a real or faked link. I'll pull each pair out into a public method, takeLiveBlock and takeStatusBits, and have tick() call them. That way a poll and a playback go through exactly one path, and the signals fire the same way for both. The liveOk and bitsOk flags stay in tick(), because they describe the transaction, not the data.

The header needs the two declarations, with a comment saying the tick uses them and playback may too. A test should pin down that calling takeLiveBlock with no link updates the display and emits readingsChanged exactly once, and that takeStatusBits emits statusChanged exactly once. Also, a failed decode must still leave the display untouched.